The game's process tests can only run the program until it exits by itself or hits the timeout. A normal run now shows the title screen and waits for the window to be closed, so there is no way to test that run end to end. I want the test support to be able to start the program, wait until a given text appears in its output, and then send it a chosen signal, such as the one SDL turns into a window close. The test can then check that the run ends cleanly and what it printed.

Today run_process starts the child with the display variables cleared and stdout and stderr sent to files. It then polls waitpid until the child exits and records the exit code from WEXITSTATUS. If the deadline passes first, it kills the child with SIGKILL. Nothing in that loop can act on the child while it runs. A normal run of the game shows the title and stays there, so the test would only ever see the timeout. I cannot check a clean exit code or the printed lines that way.

I will move the body into a run function in the anonymous namespace, with an optional SignalWhen holding the text to look for and the signal to send. On each pass of the poll loop, after the exit check, I reread the stdout file. Once it contains the text, I kill the child with that signal and reset the optional so the signal goes out only once. The deadline check still stays in place as a backstop. run_process stays a thin wrapper passing nullopt, so existing callers keep their behaviour. The new run_process_signalled is what the game tests call, through a helper that sends SIGTERM once "Title textures: " appears. Rereading the whole file each pass costs little for outputs this small.

One edge case: the text may show up in the same pass where the child has already exited. The exit check comes first and breaks, so no signal goes to a reaped pid. The header still needs the declaration of run_process_signalled, and the test disc needs the title entry. The test should pin down exit code 0 after SIGTERM, and output that starts with "Renderer: " and ends with the title textures line.